The program now accepts a companion message that adds a Z indicator to the active image. The height travels as an attached double in eight little-endian bytes. The peer command-line tool has no way to send that message, because `send` can attach only text. Add a `--attach-double X` option to `send` that sends the number as that eight-byte value. Also list the new message in the help, with a note that its height goes in `--attach-double X`. Then the feature can be tried and scripted from the command line.

Right now the tool reads the attachment straight from `--attach` as UTF-8 bytes, keeps it in a const QByteArray, and hands it to send and post. The program's mailbox parses a Z-indicator height only from an attachment of exactly sizeof(double) bytes. It puts those bytes together little-endian into a 64-bit value and copies that into a double. Typing the text "5.0" therefore fails the size check, and no text you can type carries a raw double.

I'll make the attachment mutable. If `--attach-double` is present, I parse it with toDouble and memcpy the value into a uint64_t. Then I clear the attachment and append the eight bytes from lowest to highest. That is the exact mirror of ParseZIndicatorHeight and of the doubleBytes helper in the mailbox test. A raw memcpy of the double into the buffer would depend on host byte order. Shifting the bits fixes the order no matter the machine. If both options are given, the double wins, because the attachment is cleared first. The usage line shows them as alternatives. A non-numeric X becomes 0.0 through toDouble, and the tool does not reject it. I'll leave it that way.

The help gains a line for kAddZIndicator, and the `send` usage shows the new option. The mailbox side is already covered by the test that sends -12.75 and refuses attachments of the wrong length. A good check for the tool is that `send` with `--attach-double` produces exactly eight bytes that decode back to the same value.